Tessaly can only speak callsigns with its built-in clips. Someone who has recorded their own voice pack, perhaps to practise with a different speaker or accent, has no way to use it. They also have no way to check the pack before relying on it. Both the practice window and a quick check from the command line are wanted. Users should be able to open the window with a pack's folder, and to run `tessaly voices DIR` to see which clips the pack replaces and their length and level. The help text should say how to do both.

Today `main` opens the window when there are no arguments. It dispatches `script` and `render` to their commands. Apart from `--help` and `-h`, which print the help, a word starting with "-" is either rejected as an unknown option or, for `-platform` and `--style`, passed whole to `runDesktop(argc, argv)` for Qt. There is no way to tell the window anything beyond what Qt reads, so a voice pack path has nowhere to go. `runDesktop` needs a third parameter, a `DesktopOptions` carrying `voicesPath`. It hands that path to the deferred sound platform, which reads the pack on its worker thread alongside opening the audio device. Every call site here then passes `{}` except the new one.

For the window I accept `--voices DIR` as the first word. If the folder is missing I print a short message and return 2, matching the other usage errors. If it is present, Qt must not see these two words, since it knows neither of them. I build a fresh argv from `argv[0]` followed by `argv[3]` onward, end it with a nullptr as Qt expects, and pass the shorter count. Going through `args` instead would lose the `char*` storage Qt wants to hold on to, so I use pointers into the real argv. A `--voices=DIR` spelling still starts with "-", so it is rejected as an unknown option. That is acceptable as long as the help shows the spaced form.

The `voices` subcommand goes into the dispatch next to `script` and `render`, through `voicesCommand(args)` from its own header. The help text gains the `[--voices DIR]` form and the `voices DIR` line. Since `script` and `render` also gain a `--voices` option, I replace the two per-command "--help for its options" notes with one general "tessaly COMMAND --help" line rather than repeating it a third time.

Tests should check several things. `tessaly --voices` with nothing after it exits 2 and names the missing folder. `tessaly voices` is dispatched rather than reported as an unknown command. The help lists the new forms. With a stub for `runDesktop`, the argv it receives should lack the flag and folder, keep any trailing Qt options such as `-platform offscreen`, and the options it receives should carry the path.